The COM port name read from the settings file (the [Hardware] Com entry), and the file name picked for a recording, are shown in the main window's labels and tooltips. Qt can treat that text as rich text. A value full of markup then gets rendered. It can show bold text, or a huge image that makes the window grow. Such text should always appear exactly as written, with its angle brackets and ampersands visible. The window should keep its size. Tooltips should show the markup escaped instead of rendering it.

Today the port name typed into Text6 or loaded from the settings file flows into the link view text when Check2 is pressed. It also reaches other labels and their tooltips. The recording file name from the record path chooser ends up in the record status label. Those QLabels probably use the default text format, Qt::AutoText. Under AutoText, anything that looks like HTML is rendered. A value such as "/dev/<b>x</b><img ... width=20000 height=20000>&amp;" would turn bold, collapse the entity, and try to lay out a 20000-pixel image. That last part is why the window height can change.

My fix is to set Qt::PlainText on every label that shows user- or file-supplied text. Tooltips always go through rich-text detection, and no plain-text switch exists for them. So wherever a tooltip repeats that text, I escape it with toHtmlEscaped: the tooltip's text then holds "&lt;b&gt;" and shows "<b>" literally. I prefer this to stripping or sanitising the value. Stripping would alter a real path, and the user needs to see exactly what was read. Some labels mix our own formatting with the port name, and those need a closer look. If one of them relies on rich text for styling, I have to choose: either escape just the interpolated part, or drop the styling and go plain.

The test should load the markup through the settings file and check that Text6 holds it verbatim. After connecting, it should check that the link view text contains the literal "<b>x</b>". After a short wait, the window height should be unchanged. Every label whose text contains "<b>" should be PlainText, with a tooltip that is empty or escaped, and at least one such label must exist so the loop is not vacuous. Finally, a recording to "<u>rec</u>.csv" in the "sim" mode should show that name literally in a plain-text record status.